Two programs can open the same serial port at once today. When that happens they corrupt each other's traffic. The tool should refuse to open a port while another running program holds the device's lock file, and say which process holds it. A lock file left behind by a program that has ended should not block the port.

Right now PortService::open sets up the QSerialPort and opens it directly, and close just closes it. Nothing checks whether another program, possibly running as a different user, already has the device. I'm giving the service a suite::SerialPortLock member. It is built with a variable name so that PRMTOOL_LOCK_DIR can point to a different lock folder. The lock is acquired before port_.open. If that fails, the call fails with "Cannot open <label>: <reason>" and the lock's message is passed through unchanged. The lock is released when port_.open fails and again in close.

There is a catch. QSerialPort takes its own "LCK.." file in the first usable standard folder. For a device directly under /dev, in the default folder, that is the same file we hold, so Qt would then fail to take it. So I work out Qt's path myself, compare the two canonically, and release ours first when they match. A test should pin down the refusal text when another process holds the lock, the removal of a stale lock, and a clean reopen after close.